The StereoModesShowTheSameTwoEyes test mixes signed and unsigned values when it checks left, right and anaglyph pixels. This likely triggers signed/unsigned comparison warnings and depends on integer promotion rules. The checks should stay all-unsigned so the test builds cleanly under strict warnings and stays easy to trust.

Right now the test pulls the red channel of each eye's pixel into uint8_t variables, lr and rr. Expressions like lr << 16u promote the uint8_t to int before shifting, so the expected values are signed ints. They are then compared with uint32_t pixels from pair.pixel and anaglyph.pixel. With 255 as the largest channel value, lr << 16 still fits in an int and the results are numerically correct. Even so, each comparison mixes int and uint32_t, which sign-compare diagnostics probably flag and which reads as fragile.

I plan to declare lr and rr as uint32_t and extract the channel with (x >> 16) & 0xFF instead of a narrowing cast. Every shift and OR then stays unsigned, and the plain 16 and 8 shift amounts no longer need the u suffix. The mask keeps exactly the bits the cast kept, so the test asserts the same things: red-only eyes, an anaglyph built from left red and right red in green and blue, swapped crossed eyes, and matching left/right images.